The seed generator gives the epanet and ductor_import fuzz harnesses no sample of a network as Ductor3 itself exports it. Those harnesses should start from a realistic exported file, so their coverage begins where real round-trips happen, not only from hand-written inputs.

Right now the Programs seed writer builds a DuctorHarness and writes only its sample drawing as the "network" seed under ductor_open. The epanet and ductor_import harnesses read EPANET text, and the most representative input for them is the text Ductor3 writes for that same drawing. I can produce it directly with WriteEpanet, passing the form's DataMod, Node, the drawbox's flipped-Y scale setting and Source. The output goes into an ostringstream, so the file needs <sstream> and the epanet header. I write the same bytes as "exported_by_ductor3" into both harness directories, creating each directory first.

I don't hand-write an .inp file because it would drift from what the exporter really emits. Generating it each time keeps the seed current as the writer changes. A check worth having: both seeds exist after a run, their contents match, and the epanet harness reads them back without a violation.